The sources don't follow one consistent format. Include blocks are grouped in a different order from file to file. Some statements run well past the line width the rest of the code keeps. Short if/else bodies sit on the same line as their condition in some places and on the next line in others. Aligned initialiser tables are laid out by hand, each in its own way. The whole tree should be brought to a single, mechanically applied style, so that future edits produce small, readable changes and nobody has to argue about layout in review. Behaviour must not change.

Right now the include order depends on who wrote the file. In this test file the project headers come first (Backdrop.h, FontLists.h, GermanLocale.h, LegendLayout.h, SimulationData.h), then Qt, then gtest, then clocale. In the view sources GL comes after Qt, and elsewhere the order is different again. Line lengths also drift. The LegendLabels expectation for the fractions array, for example, is one long line. The byte table for the backdrop pixels is spaced by hand and doesn't line up as columns. Nothing here is wrong, but it is noisy, and any reformat done by hand will drift again.

I'll apply one formatter configuration to every file instead of fixing files one at a time. Judging from what the tool does, it regroups includes as gtest/GL/benchmark angle headers first, then the Qt and standard headers together, then the project quotes last. It wraps at a wide column and puts if/else bodies on their own lines. It also aligns brace-initialised tables into columns, which is why the expected RGB vector gets padded spaces, like "0,   0". Moving project headers after the system ones does carry one risk: a header that quietly relied on an earlier include could stop compiling. That is probably not the case here, because each header should be self-contained, but the build across all targets, including the benches and tests, needs to confirm it. The comma-chained glVertex3f calls in DrawSectionLegend wrap onto a continuation line, and that is purely cosmetic.

None of this should change what the code does. The existing tests already pin the behaviour down: the legend titles and labels, the backdrop byte order, the CLI JSON keys, and the screenshot checks. So the check is that they all still pass unchanged and that the values in the reflowed tables stay exactly the same. I won't add a new test. A format check in CI would be the natural guard against regression, but whether to add one still needs a decision.